The fault-injection sweep test still uses the old form-centred shell. It reads the per-frame picture through the form object, and it expects the game to end in state `1`, a bare integer. The shell now runs through a game session, and game states have named values, so this test drifts from the rest of the suite. Its final assertion also says nothing about which screen it expects. The test should read the view the way the other tests now do, state the expected final state by name, and follow the project's parameter naming convention.

Today the sweep plays a fixed session. It takes two idle frames, starts the short round, plays the round's frames, sends Escape, and takes two more frames. Before each step it calls a hook that may inject a surface loss or refuse restores. After each frame, `Play` formats a trace line from `game.F().View()` and checks the world's invariants. `Outcome` keeps `finalState` as a plain `int`. The refused-restore test then asserts it equals `1`, meaning "back on the level screen". That meaning lives only in the neighbouring comment.

The rest of the shell tests are moving off the form. The allocation test builds a `GameSession` and reads `session_->View().W`. It compares `W().GameState` against `kLevelChoice` and holds it in a `TGameState`. The recovery test reaches the form as `FormHandlers&` and changes the session's pictures through `game.Session()`. So in this file I read the view straight from the harness with `game.View()` rather than going through the form. I still need to confirm that the test `Game` helper exposes `View()` with the same `FormView` that `FormatTraceLine` takes. Tying the trace to the form's accessor would keep this file coupled to the old type for no benefit.

For the final state I change the field to `TGameState` with a value-initialised default. The assertion then compares against `kLevelChoice` instead of `1`. I could keep the `int` and cast, but that would hide exactly the information the assertion should carry. Wherever `finalState` is filled in, probably from `game.W().GameState` at the end of `Play`, it now takes the typed value directly. I should check that the assignment compiles without a narrowing cast. I also want the gtest failure message to stay readable, so `TGameState` needs to print, or at least compare, cleanly with `ASSERT_EQ`.

The other files show the project's convention: function and lambda parameters start with a capital letter (`What`, `P`, `V`, `N`, `Form`, `How`, `Before`, `After`). This file has lowercase parameters everywhere. `frames` takes `n`, the session lambdas take `g`, `Play` takes `beforeStep`, `StepOfCall` takes `k`, and the per-step hooks take `s`. I rename those to `N`, `G`, `BeforeStep`, `K` and `S`, and update the comment that names `BeforeStep`. Only parameters change. Loop variables such as `i`, `s` in the `for` loops and `k` in `for (int k : Sample())` are locals and keep their names. Inside the hooks the captured `k` and `lossStep` are still read as before. The restore count now reads `base.restores[S]` for the current step.

There are edge cases to keep straight while renaming. In the refused-restore test, the hook runs for every step and must compare the parameter `S`, not the outer loop index, against `lossStep`. Mixing those up would silently inject at the wrong step. `StepOfCall` still returns `base.calls.size()` when `K` lies beyond every counted call, and nothing about that bound changes.

Nothing in the sweep's behaviour is meant to change, so the existing assertions are the test. The trace under a loss before any blit or flip must equal the baseline trace. The refused-restore run must refuse exactly `1 + base.restores[lossStep]` restores and produce as many trace lines as the baseline. It must break no invariant and end in `kLevelChoice` with the same last picture. If the typed state or the new view accessor altered anything, these comparisons against the baseline would catch it.